A text watermark lands off its intended spot. The offsets and the centre positions are applied to the text's origin rather than to its visible glyphs, so descenders and the side bearing push the ink off the edge margins and off true centre. The text should be placed by its ink: the visible box keeps the offsets or sits centred, in both the job and the preview.

Today TextMarkOrigin takes only the measured width and height and treats the computed corner as the text origin. For a left or bottom position it sets x or y to the offset. For a centred one it halves the page minus the size. But the font's MeasureText returns a TextExtent whose box starts at mMinX, mMinY relative to the origin. Those are the side bearing, and the descent, which is negative. So the ink is shifted by that much from where the rules intend. The fix is to compute the box's lower-left corner exactly as now and then subtract mMinX and mMinY. The origin then sits where the ink box lands correctly.

I would pass the whole TextExtent in rather than add two more doubles. It keeps the call in the watermarker short, and it ties the origin to the measured box. The header comment should say the ink, not the origin, keeps the offsets. Callers have to hand over the extent they already measure. The preview shares this function, so it follows without further work. The existing geometry test should build an extent with a nonzero side bearing and descent, for example 2 and -3. It should check that every position's origin moves by exactly those amounts, to x - 2 and y + 3.